The property editor labels are inconsistent across instruments. On the button page, "Ausgabetext (S):" and "Ausgabewert (F):" end with a colon that no other row label uses. The labels should follow one style so the pages read uniformly, with the tests updated to match.

In GXButton::BuildPage, the free-text TextRow and the free-number RealRow are labelled "Ausgabetext (S):" and "Ausgabewert (F):". The other row labels on the page, such as "Modus", have no colon. The bitmap switch page builds the same two rows with the same strings, so I'm dropping the colon from both pages together.

Tests find rows by their label text, through Find<TextRow>, Listing().Entry and the RowsInOrder tables. The button and bitmap page tests therefore need the new strings, or the lookups return null. Because the labels go through ListingTexts::tr, the translation sources probably need a refresh for the changed source strings. That still needs a look. I'm only touching the label text. The SetShownWhen mode gating and RefuseNonCommandText on the text field stay as they are. The tests should check that row order and labels match exactly, that visibility follows the mode, and that the text row still filters characters that would break the command.